In the results dialog (frmEsito), the layout breaks on smaller screens such as 800 x 600. The grid's column headings keep their designed 12-point size while the columns narrow, so neighbouring headings crowd into each other. The non-Italian column headings sit so close under the grid's heading that its descenders touch them. The caption of the first label is centred vertically, so once the label fills its box the descenders run past its lower edge. Every caption and heading should keep clear of its neighbours at each screen size the layout test checks.

Today frmEsito builds lblPar_0 in Arial 12 bold. The other lblPar labels copy that font, and MostraRisultati places them. The four column headings (i < 4) sit at HT and are ScaleX(1300) wide, with HT being ScaleY(2000) for Italian and ScaleY(1800) otherwise. The column width scales with the screen but the heading font does not, so on a small screen a 12-point heading is wider than its column and touches the next one. With 1800 the English-style headings begin almost right under the grid's heading, and that heading's descenders reach into them. The first caption label, lbl[0], keeps the default vertical centring. When its text fills the box, the descenders spill below it.

The layout test now counts descenders whether the current words have any or not, and it keeps each row of text a pixel away from the others. So I need real room, not luck with today's wording. I want a named constant for the 12 points so the row and column fonts share one source. The column headings get the point size scaled by ScaleX, the same way the figures in the cells shrink, and clamped to at least 1 so a very small scale never produces a zero-size font. The row headings (i >= 4) keep the designed size. Shrinking them too would make the row labels harder to read, and they have width to spare. New labels are created with the row font, and only the column ones are switched to the scaled font inside the loop. That way each label's font is set from a known source instead of being copied from lblPar[0], which may already have been changed.

For the vertical clash I move the non-Italian HT from 1800 to 1920. I don't scale the font down for this, because the problem is the gap, not the glyph size. Italian stays at 2000, which already sits low because of its two-line headings. For lbl[0], aligning to the top left puts the caption at the top of its box, so the descenders stay inside the label on a small screen. I'd rather do that than enlarge the box, which would shift the controls below it.

The layout test should pin this down on both the 1024 x 768 and 800 x 600 runs. Neighbouring column headings must not overlap. The headings must stay clear of the grid heading's line box, descenders included. lbl[0]'s text must stay inside its box. I should also check that the clamp never yields a zero point size.